The vault sidebar's context menu and the menu bar give no way to enlarge a vault, see its recovery key, reset a forgotten password with that key, or check the vault for damage. Users must be able to do all four from the menus and get a working form for each. Today these upkeep tasks are out of reach from the app.

ContentView::performSidebarAction switches on SidebarRowModel::Action and sends each action to its own handler. For example, changePassword goes to presentChangePasswordSheet and checkAgain reselects the vault. The row model is gaining increaseCapacity, showRecoveryKey, resetPasswordWithKey and verify, in both the row menus and menuOrder. Unless this switch routes them, choosing one of those entries does nothing. I don't want ContentView, which keeps no vault state, to grow four more sheet presenters like presentChangePasswordSheet. So I'm adding a VaultUpkeepFlows object, built from the store and owned by the view, and all four cases hand it the vault ID and the action through present().

ContentView only needs a forward declaration and the new member in its header. The flows object will probably use the new store requests for capacity, recovery key and check. While a vault is open, the model already disables the lock-first entries and gives a hint for each, so no extra guard is needed here. Tests should pin down the menu contents and order for the locked and unlocked states, and confirm that every entry is disabled when the vault is busy.